Converting a wide string back to UTF-8 here uses its own hand-written encoder, which duplicates the project's shared UTF-8 encoding. The two can drift apart. Wide text should come out byte-for-byte the same as other converted text, with one place to fix encoding bugs.

Right now `fromWide` returns an empty string for a null pointer. Otherwise it walks each `wchar_t`, widens it to `uint32_t`, and emits one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. That branch ladder is plain UTF-8 encoding of a single code point, the same job as the shared encoder under nodemap. I would rather delete the local copy and call `nodemap::appendUtf8` for each unit, pulling in its header, than keep two encoders that could disagree. I keep the loop shape and the null check so the call still works one unit at a time.

Some edge cases need a look at the shared helper before I rely on it. Where `wchar_t` is 16 bits, a surrogate pair currently comes out as two separate three-byte sequences, and feeding units one by one keeps that. Values above 0x10FFFF are masked with 0x07 today rather than rejected. If the helper treats surrogates or out-of-range values differently, output changes, and I should decide whether that is acceptable. A test should cover the null input and an empty string. It should also pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a supplementary character where `wchar_t` can hold one.